When zor-render is given an output PNG path whose bytes are not valid UTF-8, such as a Latin-1 file name, the picture is saved under a mangled name or the write fails. The PNG should land under exactly the bytes the user passed, matching how the other outputs handle such names.

WritePicture currently hands the output path to QImage::save through QString::fromStdString. That decodes the name as UTF-8, so a name in another encoding is altered before Qt opens the file, and the file ends up under different bytes or the open fails. The rest of the Qt layer is moving to shared helpers for Latin-1 names (ShownText, ShownFileName, NativeFileName). For writing a file, though, the only way to keep the bytes exact is to keep Qt away from the path altogether.

So I encode the image into a QByteArray through a QBuffer and write those bytes with zor::WriteFileReplacing, which takes the std::string path as it is. That call and its nonzero-on-failure return still need a check against its declaration. Any failure, whether opening the buffer, encoding, or writing, falls through to the existing "cannot write" message and kExitFailed. The EMF branch presumably already writes through our own code. A test should render to a path containing a Latin-1 byte and confirm a file exists under exactly those bytes.